Orientation travels through the host as a bare int: the rotate command's parser returns 0 for "unknown", the simulator stores and takes plain 1–4, and the orientation-to-name mapping sits privately in the app's main file. I want orientation typed as UIKit's interface orientation end to end, with "no match" expressed explicitly rather than by a magic zero. I also want parsing and naming living together, so the mapping can't drift.

Right now orientationNamed maps "1"–"4" or portrait, upsidedown, landscaperight and landscapeleft to ints and returns 0 otherwise. The rotate command checks for that 0. Simulator::rotate takes an int and range-checks 1 to 4. applyScreenSize casts to UIInterfaceOrientation and swaps the size for 3 or 4. Meanwhile orientationName and nextOrientation in the main file switch on bare numbers. I'll make orientationNamed return std::optional<UIInterfaceOrientation> and declare orientationName beside it in the commands header. That way the main file just includes that header and keeps nextOrientation, now switching on enum values.

Other things must follow. The Options field, orientation_, rotate() and the orientation() accessor all become the enum type. The landscape swap can ask the application's isLandscape() after setting the status bar orientation. rotate keeps its range check and message, since an out-of-range enum value can still arrive. In the lifecycle tests, calls like rotate(4) and start(1, …) need the named constants. The recorded "willRotate 4" and "didRotate 1" strings should stay unchanged, which pins down that the numeric values are preserved.